The engine's worker pool always starts the full configured number of threads, even when an action has only a handful of files or volumes to hash or write. Those extra threads do nothing. The pool should start no more threads than the first pass that creates it has pieces of work.

Today Engine::Pool() lazily builds a WorkerPool from threads_ alone. The first caller in an action fixes its size, whatever that action needs. A verify of a two-file set still gets every configured thread. The pool is built inside Pool(), and only the callers know how much work they have. So I will give Pool a work count and pass it through to the WorkerPool constructor, which probably caps its thread count at that number. That WorkerPool change still needs a look. Capping threads_ up front would not work, because it is shared across actions. Resizing the pool later would be more involved than sizing it when it is created.

Every call site has to supply a count. In AnalyseFiles this is paths.size(). In SetWriter it is the larger of files and parityCount_. In SearchFiles the candidate pass uses m.FileCount and the hash pass uses jobOf.size(). In VolumeSearch it is order_.size(). The pool is still made only once, so whichever pass runs first sets the size for the whole action. This is why SearchFiles sizes its first pass by FileCount. A work count of zero is an edge case, and the pool probably should still get at least one thread. Tests should check that the thread count is the smaller of threads_ and work, and that a zero count does not leave the pool unable to run.